The native module exposes two bindings for quantile binning that compute the same per-column quantile counts: `quantile_edges` and `quantile_layout`. Having both is confusing and duplicates work. Callers should have a single quantile entry point, and the redundant one should go away.

Right now `quantile_edges` and `quantile_layout` take the same arguments (a `Columns`, the column indices, `n_bins`, a thread count). Both run `per_column<QuantileCounts>` with `quantile_counts(col, n_bins)`. `quantile_edges` then returns a list of tuples of edges, counts and the missing count. `quantile_layout` is the binding I'm keeping. Only the start of its body shows here, so I still need to look at what it builds into its tuples before I can say how its output relates to the old one.

I'm removing `quantile_edges` outright rather than turning it into an alias. Keeping two names for one computation is exactly the redundancy I want gone. The risk is Python code still calling `_native.quantile_edges`. I have to search the Python side and move those callers to `quantile_layout`, adjusting them to its return shape if it differs. A test should assert that `quantile_edges` no longer exists on the module. It should also pin down that `quantile_layout` still gives the expected edges, counts and missing count for a column with missing values.